At least two manager test files each define their own copy of the same lock function: an array of one mutex per lock index, with bounds checking and take/release. I want one shared lock function in the common test helpers that every manager-driven test uses. The duplication invites drift between tests, and any new test would have to copy it yet again.

In this file, testLock sits next to a namespace-scope array of VSOCK_LOCK_COUNT mutexes, g_locks. It returns VSOCK_ERR_PARAM for an out-of-range index, otherwise locks or unlocks that mutex and returns 0. The file sets it as init.lock in two places: the fixture's SetUp and the DefaultLinkRefusesBytesAndKeepsTheQueue test, which initializes a plain manager. Another manager test file carries an identical copy. The remote_test helper unit already holds shared pieces like hex and unhex, and it is in the same namespace these tests open with using. So the natural fix is to move the function there as managerTestLock and declare it in the header with a short comment.

I keep the mutex array as a function-local static inside the helper rather than a global. That way it is not exposed, and it is built on first use. The helper source will need <array> and <mutex>. The behaviour stays exactly the same: the same bounds check, the same error code, and one mutex per index. Since each test binary links its own copy of the helper, sharing the static between fixtures in one binary matches what the per-file globals did before, as long as tests leave locks released. The existing tests still exercise this path, and no new test is needed beyond confirming that both suites still pass.